The window module still reaches straight into the program's own code. The draw list view works out its mark and hint colours by calling the design library's colour chooser, and the rest of the window reads rows and starts checks through C++ types it links against. We want the window to be only a window. The program should own the check, and the module should get everything through the plain C table the program hands it, including the choice of list colours. Then a module can be loaded and checked by interface version alone, with no shared C++ types between the two.

Today DrawListView::Colours() converts the palette's Base and Text colours to design::Colour with a local ToColour. It calls design::ChooseListColours and caches the resulting design::ListColours, together with the base and text colours it was chosen for, so the choice reruns only when the theme changes. Every caller then wraps the mark or hint colour in ToQColor when painting the hint band, the hint text, or an out-of-place row in OutOfPlaceMarkDelegate::paint. This ties the view to the design library's colour types and chooser, which is exactly the link the window module is meant to drop.

The interface header now carries DrawchkColour, three unsigned chars, and a DrawchkCheckServices table with a choose_list_colours pointer that takes a background and a text colour and writes a mark and a hint colour out through pointers. So the view takes the services table in its constructor and keeps a reference to it. The header comment says the table must outlive the view, and Form1 already passes its own check_ reference. ToColour becomes ToC, producing DrawchkColour. I add FromC, which turns a DrawchkColour back into a QColor. I could keep the design ListColours struct and convert on the way in, but that keeps the include I want gone. Instead the view gets its own small Colours struct holding two QColors. The accessor returns it by const reference, and callers use the QColors directly without ToQColor. I rename the accessor to ChosenColours because the struct now takes the name Colours.

The cache logic stays as it is. An invalid colours_base_ still forces the first choice, and a change in either base or text triggers a new one. The out-parameters start zeroed, so a chooser that writes nothing gives black rather than garbage. A selected row still paints in HighlightedText whatever the mark colour is. Returning a reference to the mutable cache is fine for the uses here, which copy the colour straight into a pen or fill. A caller that held the reference across a palette change would see it update, which is harmless.

Elsewhere, RowListModel and Form1 move onto the same table. A test should pin down two things. Changing the palette's Base or Text must call choose_list_colours again. Painting many rows with an unchanged palette must call it only once. The test should also check that the colours it returns are the ones used for the hint text and for out-of-place marks.